Changes applied in the user preferences pane are only written to the settings object and never stored, so they can be lost when the program ends. Apply should store them immediately, and a store that cannot be written should be reported to the user.

Right now UserPrefsViewController::save() copies the controls into UserSettingsManager, including the long-click duration when durationFrom parses it. It then sends "SoloOn", refreshes every strip and posts kSettingsChangedNotification. It never calls saveSettings(), and nothing else is certain to save the record before the program ends, so the pane's choices can vanish. Waiting for some later save would leave the same gap. Instead I store right after the last setter and before anything announces the change, and I check the result of saveSettings(). On failure I call reportPreferencesNotSaved with a new alertPresenter_, which the header exposes through setAlertPresenter. The display pane gets the same reporting in this change.

The SoloOn send, the strip refresh and the notification still run when the store fails, because the in-memory settings have changed either way. alertPresenter_ defaults to null, and I still need to confirm reportPreferencesNotSaved tolerates that. The code that builds the pane probably has to install a presenter. Tests should pin down four things. A failing store produces exactly one report. A successful store produces none. An unparsable duration keeps the previous value but is still stored. SoloOn is still sent after a failed store.